Judging plate records is slower per record than it should be, and on large batch inputs that cost adds up. Each request pays for re-deciding which fields are read, looking up every field's length limit again, and growing a string while upper-casing the fields. Judging should do less work per record while giving exactly the same verdicts, messages and decoded results as today. This covers warranty-only requests, over-long fields and non-ASCII text that changes length when upper-cased. The CLI and batch paths that build requests must keep working unchanged from the user's side.

Today `PlateJudge::Judge` walks `kAllFields` twice and builds `fields` in a third loop. The `is_read` lambda skips data-plate fields for warranty-only requests. Each read field's characters are counted and compared against `ToolMaxLength(field)`. Afterwards `upper_` is cleared and refilled through `AppendUpperCase`, with `bounds` recording where each field ends, and every slot of `PlateFields` is then sliced out of `upper_`. The constructor only reserves 256 bytes, so a long or multibyte-heavy request can still reallocate, and every appended byte goes through `std::string`'s growth check.

I want a loop with a fixed trip count and no per-byte bookkeeping. `request.fields` becomes a plain positional array, so `Judge` and the callers in the plate command and the batch reader index by position. That is only correct if `kAllFields[i]` equals the enum value `i`. I'll enforce that with a constexpr check and `static_assert`, so reordering the list breaks the build instead of silently misrouting text. The limits go into a function-local static table built once from `ToolMaxLength`. The warranty-only case becomes a count: read only the first field, which is the warranty number. That replaces a per-field `IsDataPlateField` test. It holds only if the warranty field sits first and every other field counts as data plate, so I still need to check `IsDataPlateField` to confirm that exactly the non-warranty fields return true.

For upper-casing I'd rather not just raise the reserve. Writing through a raw pointer is the actual saving. In the utf8 code I'll turn `AppendChar` into `EncodeChar`, which writes to a `char*` and returns the advanced pointer, and add `UpperCaseInto` on the same pattern. `AppendUpperCase` stays for other callers as a thin wrapper. It resizes by `4 * text.size()` bytes, writes, then trims to what was written. A byte-count bound is needed there because a two-byte character can upper-case to a three-byte one. `PlateFields` gets filled by its named members from one `string_view` over the buffer.

The buffer bound in `Judge` is the delicate part. The constructor sizes `upper_` once to four bytes times each field's maximum length, summed. That is enough only because the length check runs first and stops judging before upper-casing when a field is over its limit. I must keep that early exit. Also, the number of characters `utf8::CountChars` reports must match how `UpperCaseInto` steps through the text, including stray or invalid bytes. If not, a field within its limit could emit more than four bytes per counted character. That agreement still needs a look. Skipped fields in warranty-only mode get empty views, because `end` does not move for them.

In the same pass the record writers get word-at-a-time scans for JSON-plain prefixes and for CSV quoting, plus precomputed JSON key openers. The same per-record cost is the reason for those.

Tests should pin several cases:
- A warranty-only request whose data-plate fields are over their limits or malformed is still judged only on the warranty number.
- Each field at exactly its limit, filled with four-byte characters, decodes correctly without overrunning.
- One character over the limit still yields the composed "The …" message naming the right field.
- Non-ASCII lower-case letters upper-case the same as before.
- `AppendUpperCase` gives identical output for text whose upper-case form is longer in bytes.